The simulated audio hardware keeps all of its machinery in one place: the clock thread that drives IO cycles is hand-rolled inside the simulator, and the world's internal object definitions are private to one source file. The simulator should be split so that the periodic clock is a reusable piece and the world's objects can be shared across the simulator's own sources. This keeps the simulator maintainable as it grows.

Today the simulator header owns a std::jthread clock_ and a private runClock(std::stop_token, std::chrono::milliseconds) member, with the loop implemented in the simulator's source. That is probably why the source file pulls in condition_variable. The Process, IOProc, Device and Tap definitions, along with the thread_local insideIOBlock flag and its InsideIOBlock guard, sit in an anonymous namespace or at file scope in that one source. So nothing else can reuse the clock, and no second source of the simulator can see the world's objects. I am moving the periodic loop into its own PeriodicThread and holding it as a std::unique_ptr. A null pointer then means "not running" in a simple way, and starting or stopping the clock becomes reset or replace under clockMutex_.

The object definitions go into a shared internal header. The flag becomes an inline thread_local in detail, so every source that includes the header shares one flag, and the call sites switch to detail::insideIOBlock. The header drops <thread> and <stop_token>. Member order still matters: listeners_ stays last, so it is destroyed first, and clock_ is destroyed after it. Tests should check that starting and stopping the clock still drives IO procs. They should also check that destroying the simulator with the clock running joins cleanly, and that property calls made from inside an IO block still return kAudioHardwareIllegalOperationError.